The command-line report and the recovery log describe the same failed file in different words. The report keeps its own list of reasons, which has already drifted: it has no entry for a source that stopped answering, and an unknown outcome comes out as a bare "not written". On top of that, a destination folder removed during the recovery is handled outside the table that describes every other kind of copy, and the rule for which copy outcome a file reports lives privately in the writer. I want one shared description of each outcome and one shared ranking, so the report and the log always agree.

Today the recovery writer keeps a private `Severity` and `Worse` pair. Success ranks 0, any kept outcome 1, a full destination 3, a lost destination 4, and everything else 2. `WriteCopies` folds each copy's outcome through `Worse`, except a data-zeroed one, which it only counts. `NameCopy`, `NotWritten` and `SettleOutcome` return `kOutcomeDestinationLost`, `kOutcomeDestinationFull` and `kOutcomeFailure` as bare constants. `NameCopy` also writes the "is lost: the destination folder was removed during the recovery" sentence inline. Separately, the facade's `OutcomeReason` switch holds a second set of words for each outcome code.

All of this describes one thing, the way a copy comes out, in three places. The `eCopy` table in the copy judgement module already maps each copy to its outcome, whether it is kept, and its log sentence, except for a lost destination. So I add `eCopy::kDestinationLost` as an ordinary row. I move the ranking into the module as `WorseOutcome`, declared beside `OutcomeKept`. I also add `OutcomeWords`, which builds its text from the same rows that `CopyProblem` uses. The writer then calls `CopyOutcome(eCopy::...)` in place of the constants, and a small `LostWithItsFolder` helper logs and returns in one step. The facade drops its switch and calls `OutcomeWords`.

I could instead keep the facade's switch and add the missing cases. It would drift again the next time a row is added, so I won't.

Several edge cases matter. Ties keep the first argument, as `Worse` did, because it compares with `>=`. A test should use pairs of different rank and check both argument orders, so the result never depends on which copy came first. An outcome code no row knows ranks as not kept, above a kept-but-damaged outcome such as head-zeroed and below a full destination; the old function behaves the same way, so that order is kept. Some outcomes are shared by more than one row. Damaged and short both map to `kOutcomeDamaged`, so `OutcomeWords` joins their sentences with "; or " rather than picking one. An unknown code has no sentence of its own, so it must be named, as "was not written: its outcome -99 is not known", rather than falling back to a bare phrase.

The tests should pin down several things:
- the ranking over mixed pairs: damaged over success, unreadable over overwritten, full over source lost, lost over full and over success, an unknown code over head-zeroed, and full over an unknown code;
- the two destination rows' outcome codes, that neither counts as kept, and their exact log sentences;
- `OutcomeWords` for the joined damaged/short text, the lost destination, a source that stopped answering (which the old switch never named), and an unknown code.

I also need to check every other caller that returned the raw destination constants or relied on `DRRecoverRecords.h` through the facade's include. The facade should now include `DRCopyJudgement.h`.